The education statements are about to get a third table (Quadro 3). It will share its source-group and tie columns with Quadro 2, and it will merge its detail rows the same way. As things stand, Quadro 2 spells out its full field layout inline, and it builds its key and new-row merge rules by hand. Adding Quadro 3 that way would mean copying both blocks, and the two tables could drift apart. Quadro 2 should take those shared layout and merge-rule pieces from common code. Its output must stay exactly the same.

Today TEnsinoQ2::GeraQuadro passes DefineIfEmpty a literal list of thirteen fields. The list runs QUADRO, SEQ, TITULO, then FONGRUPO, FONGRUPODESC, VINGRUPO, VINCODIGO, VINCODIGONOME with their string sizes, then CODRE and NOMRE, then three Float amounts. GeraLinha builds a MergeRules by hand. keyFields is "QUADRO;FONGRUPO;VINGRUPO;VINCODIGO;CODRE". keyValues puts Quadro first and then each of four columns read as text. fillNewRow sets QUADRO, SEQ and TITULO, copies the kDescricao columns as text, and zeroes RevenueAmountFields.

Quadro 3 is being wired into the statement runs. It needs the same five source/tie columns and the same merge pattern, only with its own key columns. Copying these blocks into a new file would mean keeping two copies in sync. So I'm moving both into the shared helper module. SourceAndTieFields returns the five field definitions. DetailRules(Quadro, Seq, Titulo, keyColumns, descriptive, amounts) returns the MergeRules. I'd rather not write one big layout helper for the whole table. The tables differ in their leading and trailing fields, so the helper only returns the shared middle slice. In Quadro 2 I build a QVector<FieldDef> from QUADRO/SEQ/TITULO, append SourceAndTieFields, then CODRE and NOMRE, then one Float per entry in RevenueAmountFields.

That last step is the one place the layout could quietly change. The old code named PREV_INICIAL, PREV_ATUAL and ACUMULADO outright. Now the amount names come from RevenueAmountFields. GeraLinha already indexes RevenueAmountFields[2] for the ACUMULADO pass, so it probably holds those three names in that order. I still need to check its contents, because any extra or renamed entry changes the dataset's columns. The order of fields must also stay the same, since consumers may rely on position.

In DetailRules the lambdas capture by value, not by reference like the local lambdas did. That matters because the rules now leave the function that builds them. Capturing Quadro, Seq, Titulo and the lists by reference would dangle once DetailRules returns. keyFields is built by joining "QUADRO;" with keyColumns on ';'. For Quadro 2's four columns that gives exactly the old string. The key values keep the same order, and each column is still read with asString. The new-row fill is the same, except the descriptive list and the amount list are now passed in rather than taken from the enclosing scope.

A test should generate Quadro 2 for a fixed period and compare the result against output captured before the change. It should check field names, order, types and string sizes, and confirm that rows merged across the three passes land on the same keys with the same amounts. A small unit check of DetailRules' keyFields string for a given column list would also pin the join format.